The decorator test in the single-file parse tests is hard to read and hides its own intent. Each case falls back from looking up "f" to "A.f", and the method case is special-cased by comparing the case name string, with its expected "property" decorator hardcoded in the loop rather than in the case table. I want each case to say plainly which entity it checks and what decorators it expects. The no-decorator case should be covered too. Then the table alone documents the behaviour and new cases can be added without touching the loop.

Right now `DecoratorRunAboveTheSymbol` looks up "f" and retries with "A.f" if that fails. For an empty expectation it asserts that `meta` is unset, except when the case name equals "indented decorators". That case has an empty expected list, yet a third branch checks it against a hardcoded `{"property"}`. So the table lies: it says the method expects nothing, but the loop secretly expects `property`. This happened because the table has no field for the target entity and no honest expectation for the method. The loop had to make up for both.

The fix is to add an `entity` field to `Case` and put the real expectation in the table. The method case, renamed "indented decorators of a method", targets "A.f" and expects {"property"}. The other cases target "f". The loop then has two branches. An empty expectation means `meta` must be absent, and anything else must equal `c.expected`. The lookup fallback and the check on the name string both go away. I could instead keep the fallback and only move `property` into the table. But then the lookup stays ambiguous: a case could pass by finding a different entity than the one intended. Naming the entity pins it down.

I am also adding a "no decorator" case, `def f()` with nothing above it. It confirms that a plain function gets no `meta` at all, not an empty vector. This matters because the empty branch uses `EXPECT_FALSE(entity->meta)`. The blank-line and comment-line cases keep their current expectations: none, and {"b"} respectively.

In `RegressionOneLineBodiesAreHashed` I am also tidying a small thing nearby. `old_entity` and `new_entity` are declared as nullptr and assigned later. They can be initialised directly from `find`, and the assertions after them stay the same. No production code changes. The tests should still pin down that decorators are collected in order, that a run stops at blank and comment lines, that decorators on indented methods attach to the qualified name, and that a function with no decorators has no meta.